After synchronising from the results window, the only way to take it back is the main window's "Undo Last Synchronisation...", and the results list then shows stale rows. Users want an Undo button in the results window that reverses that window's last sync and refreshes the affected rows.

Today ResultsCommands::Synchronise opens a JournalWriter, runs the row operations, finishes the journal and shows the report. It forgets which journal it wrote, so the window has nothing to undo with. I'll keep the journal's id in a string member. CanUndo() means that string is not empty. It is set only when the journal opened fine, since a sync that could not be written down can't be undone. A SetUndoId helper also enables or disables the window's new Undo button. Copying or deleting selected rows afterwards must clear the id, because the sync is then no longer the last change made here.

Undo hands the id to the same undo action the main window uses. It marks the commands as running while that action works. Only if something changed does it clear the id and read the touched source and target paths again. An object that comes back after a deletion dropped its row stays unlisted. Tests should check the button's state after sync, after a sync whose journal failed to open, after copy/delete and after undo.